The weapon-shop test's case table for computer random draws is laid out unevenly. The last case, r = 32767, and its comment sit on a line of their own. I want the table tidied so it reads compactly, with every expectation kept exactly as it is.

In ComputerRandomWeaponOfEachDrawStaysInTheTable, the cases array pairs draw values with expected weapons, and -1 means the draw is rejected. The boundary 32767 sits on its own line with the note "would be 10, past the ten weapons". Its neighbours 14563, 14564 and 32766 share the line above it. The extra line adds nothing. The same tidying is going on in other test files, where helpers are folded inline and pushes are merged.

I am joining {32767, -1} onto the line that ends with {32766, kGimlet}. Its comment then trails a line with four cases, so it has to say which value it means. It will read "32767: 10, past the ten weapons". No value or expected weapon changes, and the loop still checks every pair. The test should still pass with the same results, and 32767 stays pinned as the top draw that falls outside the table.